Recorded files currently get one channel for every row and component of every non-empty buffer, whether or not that channel was selected or the device actually sends it. That leaves many flat, meaningless signals. Labels are bare layout names, so readers cannot tell the EMG signals from the others. The EDF header says nothing about sensor type or filtering. Remote-control presses are stored as instants, with no record of how long the button was held. Replaying a recording and recording it again also brings back the channels the original never had. Files should hold only the real channels, with typed labels, header descriptions, press durations and correctly rounded samples.

Right now the Recorder builds its Channel list from every non-empty buffer in the layout. Each Channel carries the plain layout label. An Annotation is only an onset and a text, so a remote press turns into a point marker. The result is a file padded with channels the user never selected and the device never sent: foot-switch transducers that are switched off, insole streams that are not connected, and rows the state arrays mark as absent. A simple rule based on which buffers are non-empty cannot tell these apart. The channel set has to come from the selection and from what the first block actually carries.

My plan is to fix the channel set when the first block arrives. The Recorder gets two private checks: Selected, which applies the options, and Sent, which reads the first block. Sent takes the block's state arrays, which arrive as floats, and tests the row's bits against them. When a buffer has no state array I treat it as sent. The foot-switch transducers can be configured, so the Recorder takes a per-side set of four flags. They default to all on, which keeps the old behaviour when no configuration exists. Replay is a separate case. A synthetic source fills every row it has no data for with zeros, so recording a replay would reintroduce empty channels. To avoid that, a RecordedLabels helper opens the source recording, reads its signal labels and keeps the part after the first space. SetRecorded then limits the channel set to those labels. If the file cannot be read, the helper throws std::runtime_error instead of quietly recording everything.

Labels become "EMG " or "MISC " followed by the layout label. I know this breaks bare-label lookups, so the playback reader has to accept both forms. It should try the full label first and then the part after the space. Other fixes belong in the same pass. Units need care: older files use deg/s or no unit for dimensionless channels, so the reader needs a matching scale. The reader also blocks on a FIFO path, so it should reject anything that is not a regular file. For the header, Transducer and Prefilter supply a text per buffer. Only EMG gets a band, "HP:20Hz LP:450Hz". I do not want to make up filter bands for the other streams.

Samples currently pass through a digital conversion that readers then invert. Quantise computes the step the way readers do, rounds to the nearest step and clamps to [dmin, dmax]. I keep a digital_ scratch vector next to buffer_ for this. For presses, an Annotation gains duration_s, code and scan. held_ holds the indices of presses whose button is still down, and each duration is filled in when that button's state drops. Triggers keep -1 as their duration. A press still held when the file closes also stays at -1, because any duration I wrote would be invented. The playback side gets a held_us field so the duration comes back as the button's state.

Tests should pin down several things. FileLabel should produce "EMG EMG07" and "MISC ACC07X". Quantise should round at half steps and clamp values that fall outside the range. A press should record its duration, and one still open at close should record -1. Deselected transducers and unsent rows should produce no channel. A replayed recording should keep exactly the labels it had. Old bare-label files should still play back.